The usage text states as a hard-coded sentence that sheets run from rows K to U and zones 33 to 60, 01 and 02. The grid extent is already defined elsewhere in the program, so this sentence can drift from what the program really accepts. The help should report the actual rows and zones, taken from the grid's own definition.

Usage() builds the help with Tr and numbered placeholders for coordinate systems and scales. The sentence about the sheet extent is a literal in that same format string: "Sheets of rows K to U and zones 33 to 60, 01 and 02; letters Latin." Other code now asks the grid itself (GridBelts, GridZones, IsGridBelt, IsGridZone in the sheet grid header), so the parser and the help can disagree if the grid ever changes. I split the sentence out of the big Tr call and append it as its own Tr call. Six placeholders get filled from a GridExtentNames() helper in geometry/sheet_grid.h: first row, last row, first and last zone of the main run, then the two wrap-around zones. That keeps the wording, and the translation keeps whole-sentence word order. A helper returning names is better than formatting the letters and zone text inline here. The parameter-side helpers already cover letter and zone text.

The helper has to return six strings in exactly that order, with zones zero-padded like "01". A test should check that the usage text still reads "rows K to U and zones 33 to 60, 01 and 02" for the current grid. The translation catalogue needs the new split-off string.